Two rendering problems need fixing. In typeset output, a paragraph is set ragged-right whenever it contains any formula and its total width exceeds 60 columns. A long paragraph of prose with one short formula is therefore left ragged for no reason. Only paragraphs where the formulas themselves take up a lot of the line should be treated this way.

In the HTML Karnaugh-style maps, the group marks sit as subscripts beside the cell value. There they collide with the group outlines drawn over the cells. The marks should sit under the value, small and clear of the outlines, and must still read as "1 (1,2)" when taken as text.

Today the paragraph writer sums `Width` over every piece of `p.line` and sets a `formula` flag if any piece is a formula. It wraps the paragraph in `{\raggedright ... \par}` when the flag is set and the total exceeds 60. That mixes prose width into a decision meant only for formulas, which break only after their operators. I'll count only the width of formula pieces and go ragged when that count exceeds 50. A lower threshold makes sense because the count no longer includes prose. A paragraph with no formula then gives zero and is never ragged, which the old flag also guaranteed. A test should pin down three cases: long prose with a short formula stays justified, a paragraph whose formula pieces total more than 50 is ragged, and exactly 50 is not.

In the map renderer, marks are emitted in a `<sub>` after the cell text, and outlines are absolutely positioned boxes inset by `4 + (g-1)%4*4` pixels from the cell edges. The subscript lands in that inset band and gets crossed. I'll move the marks onto their own line with `<br>` and a 75% font span. That keeps the coloured group numbers and the "(1,2)" text form. The extra line needs room, so `kCell` grows from 52 to 56. I'll also pull the outline inset in by one pixel, to 3 plus the group step, so that four nested groups still fit inside the larger cell. The cell width, the overlay size and the outline positions all derive from `kCell`, so they should follow the new value automatically. Still, the SVG/overlay dimensions need a check that nothing hardcodes 52. Tests on the HTML output should expect the `<br><span style="font-size: 75%">` form and the new pixel offsets.